The subtitle PES parser reports malformed input only at debug level. That covers a bad start code, a wrong stream_id, a missing data_identifier or payload, strange trailing bytes, and a display set that broke off. The same is true across the subtitle decoder, the PES filter and the hand-off file reader. With debug output off, failures that lose data or blank the subtitles leave no trace in the log, so users cannot see why subtitles went missing. These error paths should log at warning level, and routine progress chatter should stay at debug or below, so that a normal log shows real problems.

In subtitle_process_pes every rejection path calls eDebug and then returns. That covers the start code check on the first three bytes, the stream_id check against ids::kStreamPrivate1, the "No data left" checks before and after the data_identifier, and the data_identifier check against ids::kDvbSubDataIdentifier. The trailing "Strange data at the end" message is also eDebug; it fires when the segment loop ends on something other than ids::kDvbSubEndOfPES. show_broken_display_set is the same: it logs at debug and then clears and redraws what was received. Most of these messages already begin with "ERROR:", yet they share a severity with ordinary progress lines. Anyone running without debug output loses exactly the lines that explain a missing or partial subtitle.

My fix is to raise these to eWarning and keep the text unchanged. I considered adding a new error level or a rate limiter. I decided against both: the pixel-data path already limits itself once per field through invalidLogged, and a bad PES arrives once per packet rather than once per pixel. Warning is the right level here. The stream is damaged or unexpected, but the code recovers by dropping the packet. Keeping the message text identical means anyone grepping for the old strings still finds them.

The same change belongs wherever the code reports a failure. That includes the screen-image allocation, a CLUT out of memory, the display definition being cut short or refused, and the window lying outside the display. It also includes pixel overruns and drop_field, the PES filter's open, ioctl, thread create, cancel and join failures, its read failures and buffer overflow, and the hand-off file's read and open errors apart from ENOENT. Some things are not failures. A missing TEKO.tmp is the plugin's normal absence, so it stays at debug. The "Display %dx%d" line is routine and only prints on change, so it drops to eTrace. I need to make sure eWarning and eTrace exist with the same printf-style signature as eDebug, and that the headers providing them are already included in each file. That still needs a look.

Tests should pin the severity, not just the text. Feeding subtitle_process_pes a buffer shorter than three bytes, a wrong start code, a wrong stream_id, or a wrong data identifier should each produce exactly one warning and no call into the segment handlers. A PES that ends on non-end-of-PES bytes after page, region, CLUT and object segments but no end-of-display-set segment should warn twice and, with the screen enabled, trigger the redraw. A valid PES ending on the end-of-PES marker should emit no warning.